Highlighting a selection in a grid view costs work for every selected row, including rows scrolled far out of view. When the rows of a long list are selected one by one, each becomes its own range, so redrawing a scrolled list looks at every range. The cost should follow the rows actually in view, while every visible selected row still highlights correctly, whatever order the rows were selected in.

Right now TGridView::HighlightCells gets the clip bounds and then walks each cell range in the designator. For each range it starts at max(cellRange.top, 1) and goes row by row, building a row rect from GetRowTop and GetColLeft. Rows above the clip are passed over and the first row below it ends the range. A large range that begins far above the view still steps through every row above the clip. When whole rows are selected one at a time, there is one range per row, and each gets its own rect and clip test. The total work therefore grows with the size of the selection, not with the rows on screen.

Rows only run down the view, so the visible row span can be found once, before the loop. I will build the row tops from fRowHeights with Offsets and convert the clip's top and bottom to view coordinates with QDToViewPt. An upper_bound on shownTop gives the first visible row, floored at 1. A lower_bound on shownBottom, plus one, gives the exclusive end. Each range then clamps its start to that first row and its bottom to that end, alongside the existing row-count limit. The existing per-row check stays for the rows that remain. I prefer this to sorting or merging ranges, because the designator's order must not matter.

A test should scroll a list, select every item once top-down and once bottom-up, and check that each row from the first to the last in view shows the highlight colour. It should also check that the selection size is unchanged.